With --no-record, no flash record is built at all, so the event stream has nothing to report for the run. The record line should always be produced and readable after the run, whether or not it is also appended to the record file.

Right now `FileRecorder` needs a path. `outcomeDecided` builds the JSON with `FlashRecordJson` and passes it straight to `AppendFlashRecord`, keeping only any error. The owner holds an `std::optional<FileRecorder>`, so with recording off there is no recorder and the line is never made. I could have the owner call `FlashRecordJson` itself in that case, but that gives two places that build the record, and they could drift apart. Instead I make the path an `std::optional<std::string>`. The recorder always builds the line and stores it in `line_`, appends it only when a path is present, and exposes it through `line()`. The owner can then hold a plain `FileRecorder`, and `error()` can return a reference.

The catch message uses the path, so with no path it falls back to "the flash record". If `FlashRecordJson` throws, `line_` stays empty and `error_` is set even without a path. Callers that build `FileRecorder` still need a look to pass the optional path. Tests should check three things. With no path, `line()` is non-empty, no file is written and `error()` is empty. With a path, the appended text matches `line()`. A failing build reports an error without a path.